Card orders for special materials are only recognised when their code is twelve characters long. Ten-character material codes such as FHZ0345678 or FBZ0123456 are classed as drugs and exported as medications. They should be counted as supplies, while the real drug codes stay drugs.

Today orderKindOf trims and upper-cases the code. It returns Supply only when the code is exactly twelve characters long. Otherwise it returns Treatment if the code matches four to six alphanumerics followed by a letter, and Drug for everything else. A ten-character material code like FHZ0345678 has no trailing letter, so it falls through to Drug. Length alone cannot tell it apart, because drug codes are also ten characters. The prefix can: drug codes start with one or two letters, material codes with three. So I'll treat a code as Supply if it is twelve characters or begins with three letters and then a digit. I'll keep the twelve-character rule, even though codes like CBP02005S1KY also begin with three letters and then a digit.

The test should pin FHZ0345678, FBZ0123456 and CBP02005S1KY as Supply. It should keep AC43071100-style codes as Drug and 47041C as Treatment. The desk fixture's material slot needs the ten-character code, and the FHIR test should assert that this code stays out of the bundle. The header comment on OrderKind also needs updating.